Writing a result back over an existing file causes damage today. If the name is a symbolic link, the link itself is replaced by a plain file and the file it pointed to goes stale. The replacement gets default permissions instead of the old file's mode, and its owner is lost. A name that is not a regular file can also be clobbered. Replacing a file should write through links, keep the existing permission bits and, where possible, the owner, and refuse anything that is not a regular file.

Callers also need a way to tell whether two names, including "-" for standard input, refer to the same file, for example so that writing over the input can be caught before it happens.

Right now replaceFile makes a temporary with mkstemp at path plus ".XXXXXX". It chmods the temporary to 0666 less the umask and renames it over path. That rename lands on the link's own name, so the link gets replaced. The old file's mode and owner are never looked at. I plan to resolve the links at the end of path myself: lstat, then readlink, and resolve relative targets against the link's directory. I stop after kMaxLinks steps with ELOOP. Links in the intermediate directories I leave to the kernel. A missing final target is fine, because that means a new file. I don't use realpath, because it fails when the target doesn't exist yet. I then stat the target. If something is there and it isn't S_ISREG, I return "not a regular file". If it is regular, I copy its permission bits and try fchown. Only root can give a file away, so fchown is best effort. It has to run before fchmod, since a chown may clear setuid bits. The temporary sits beside the target, so the rename stays on one filesystem.

Separately, I'm adding fileStatus, which returns the kind plus device and inode. For "-" it uses fstat on stdin. Callers can then compare identities. The header comments need to say all of this, and writeStandardOutput should note that errno explains a failure. The Windows side probably needs matching work, and I still have to check it. Tests should cover these cases: a relative link chain gets written through and the link survives; mode 0600 is preserved; a directory target is refused; a link loop reports ELOOP; a dangling link creates its target; and a hard link and stdin redirected from the file compare as the same file.